The helper that dispatches on the basis size, passing it as a compile-time constant for the common triangle, quadrilateral and tetrahedron sizes so that the small basis loops unroll and vectorise, lives only inside one source file. Other DG code that loops over basis functions cannot use it without copying it. It should be shareable across the DG code, with the same sizes and the same results.

Right now withBasisSize sits in an anonymous namespace in this file. It switches on nb and calls f with a std::integral_constant for 1, 3, 4, 6, 9, 10, 15, 16 and 25, and with 0 for any other size, which means "read the size at run time". The file's comment says the loops are the same either way and so is every result. Because it is file-local, any other pass that wants the same specialisation would have to copy the switch, and copies could drift in which sizes they cover. I am moving it into its own header, DGBasisSize.h, and including that here. I am not turning it into a runtime-only loop or a template parameter on the callers, because the compile-time constant is what makes the unrolling possible. The call sites here should keep working unchanged, provided the header puts the function where they look it up. I still need to check that the header uses the same name and a namespace the callers can reach, and that it includes <type_traits> for std::integral_constant. A test should check that each listed size and one unlisted size, such as 2, pass the right constant, with 0 for the unlisted one, and that results match the run-time path.